Local listeners currently use the abstract socket namespace, where a name is not a file. There are no folder permissions to limit who can reach it, and it does not fit the runtime-folder layout the services are moving to. Listeners should bind to real filesystem paths instead, and callers should pass those paths to connect. A service that was killed leaves a socket file behind, and its restart must not fail because of it. A live listener belonging to another program must never be pushed aside. An overlong path should fail clearly.

Right now the listener builds its endpoint with `abstract_endpoint`, which puts a leading NUL in front of the name. The socket therefore lives in the abstract namespace. `LocalListener::bind` catches the `std::system_error` that asio throws for a name that is too long. The tests reflect this: names look like `plexa_test_<pid>_<what>.sock` and are plain strings, not paths. A dropped listener makes a later connect fail with `connection_refused`, because the abstract name is simply gone. Nothing in the filesystem governs who can reach these names, which is why I want real paths inside a folder whose permissions the caller controls.

Filesystem sockets bring a problem that abstract names never had. A socket file stays on disk after its owner dies, and the next bind of that path fails with address in use. Unlinking before every bind is the obvious fix, but it would also remove the file of a live listener. Probing with a connect and unlinking only if nothing answers leaves a race between two starters. So I take an exclusive, non-blocking `flock` on a `path.lock` file beside the socket. Whoever holds that lock may replace any socket file it finds there, as long as a probe connect gets no answer. A live listener that does not take the lock, such as another build or another program, answers the probe and keeps its file. In that case bind reports `address_in_use`.

Removal has its own edge case. Between bind and teardown, someone may delete the socket file and put a different file at that path. I record the device and inode right after binding. On removal I `lstat` the path and unlink it only if both still match. That logic lives in a small object holding the lock descriptor, so the lock and the cleanup share one lifetime, and the listener hands it out through `file()`. The lock stays held while that object lives, even after the socket file itself is gone. A test should show that a second bind is still refused until both the listener and the handed-out file are dropped.

Path length is now checked up front against `sizeof(sockaddr_un::sun_path)`. The check fails with `errc::filename_too_long` before any lock file is created, so the try/catch goes away. After a listener is dropped, its file is unlinked, so a connect now fails with ENOENT rather than connection refused. The `frees_its_name_when_dropped` test has to expect ENOENT and check that the file no longer exists. The accept-error classification also grows an exhaustion category covering EMFILE, ENFILE, ENOBUFS and ENOMEM, probably so the accept loop can treat running out of resources differently from a fatal error. The table test should check both predicates, with EBADF and EINVAL in neither category.

The tests need real paths. A static `SocketFolder` per test binary creates a private folder with `mkdtemp` under the temp directory and removes it with everything in it at exit. `unique_name` returns a path inside that folder and keeps the pid in the name. Other callers need the same treatment. The server tests get their own folder helper, with a mode so that one test can open its folder to other users. The benchmark server makes its own folder and switches to `socket_endpoint(...).value()`. I still need to look for any other callers of `abstract_endpoint`.

The new listener tests pin down these behaviours:
- A raw socket bound and closed without unlinking, as a killed service leaves it, gets replaced, and a client can then connect.
- A plain asio acceptor on the path, which takes no lock, makes bind fail with `address_in_use` and its file survives.
- A path of 125 characters fails with `filename_too_long`.
- A foreign file placed at the path survives `remove()`, and the lock outlives the removed file.